The app's start-up sequence (initialise, set the title, create Form1 and Form2) is copied into the real main and into every test program's main. If the copies drift apart, tests run against a differently built app than users get. Every main should share one start-up path.

Today this test's main builds a vcl::TApplication. Inside a try block it calls Initialize, sets the title to "Vokrinta" and creates Form1 and Form2. If that throws, it logs "start-up failed" through qCritical and returns 1. Otherwise it runs QTest::qExec on LooksTest. The forms test has the same body, and the program's main repeats the same four calls before Run. Any new form or start-up step must be added in three places, and a test can pass against a setup that no longer matches the app.

I will move the start-up calls into a startProgram function, which the real main calls. For the tests, I will replace the hand-written main with a VOKRINTA_PROGRAM_TEST_MAIN macro that takes the test class. A macro fits better than a helper function here because each test file needs its own main around its own class, and the .moc include stays at the end of the file. The macro should keep today's behaviour: log the failure and return 1 if start-up throws, and pass argc and argv to qExec. The Unit1 and Unit2 includes probably stay because the test body uses the forms. The existing looks and forms tests then check that the shared start-up still produces the same forms.